The printed configuration report and the write record do not say where their values came from. A reader cannot tell whether a report shows a live device or a saved file. Neither document lists the device's own firmware or hardware versions. Neither gives a place to sign the paper when it is handed over.

The head of both documents should name the source: the saved file by name, or else the device type and serial number. It should also list the device's non-empty versions. Both documents should end with a sign-off section in the file's language, with lines for who performed the work, the date and a signature. Then a printed sheet can serve as a handover record.

Today `head` builds the fact table shared by the configuration report and the write record. It holds the device type, variant, serial, tags, the program row and the creation date. Nothing in it says whether the values were read from a device or from a saved file. The versions the device reports are not shown either. The body ends right after the groups, or after the found/left groups for a write record, so the printed page has nowhere for a technician to sign.

For the source row I need `ReportMeta` to carry a `source_file` string. If it is set, the row reads the localized "cliFile" word followed by the file name. If it is empty, the row reads "cliDevice" and the description id, plus " · serial" when `device_facts` yields one. Factory settings have no serial, so that case has to end up as just the device id. The row goes through `fact_row`, and `fact_row` escapes the value. A name like `linie<1>.json` must therefore come out as entities, and a test should show that. The command that makes the report has to fill `source_file` from the file it was given. The JSON meta parser reads `sourceFile`. Existing aggregate initializers of `ReportMeta` in tests need the extra field.

For versions I rely on `device_facts` exposing a `versions` list with block, id and trimmed text. It has to skip empty values and leave out the manufacturer's tool versions. Each version gets a row labelled by `field_label` from the device description, in a mono cell. I'd rather reuse the description labels than invent a table of my own, because the description already names every field in both languages.

The sign-off is a helper that emits a footer with a heading and three lines, keyed "performedBy", "signDate" and "signature". Both `configuration_report` and `write_record` append it after the groups, so it comes after `</main>`. The comment in the code says the footer should stay whole on one page. The new keys "source", "cliDevice", "cliFile", "signOff", "performedBy", "signDate" and "signature" must exist in the text table, and the key test should list them.

The tests should pin down several things:
- the exact source row for a device with a serial, for a saved file in German, and for factory settings;
- a main firmware row present and a blank menu firmware absent;
- the footer placed after `</main>` in both documents, in English and German, with the heading and one span per line.